The UI tests cannot build or run on Windows. They call the POSIX functions setenv and unsetenv directly to point the program at a temporary settings folder and a fixed PC name. The Rename fixture also builds a fixed temp-folder path from the gtest random seed. That breaks when ctest runs its two tests at the same time in separate processes, because both land in the same folder and collide. These tests should build and pass on Windows as well as Linux, and the tests that run in parallel should not share a folder.

Today this file sets the environment with setenv and clears it with unsetenv. It passes paths through std::filesystem::path::c_str(), which gives a char pointer only where paths are narrow. On Windows, path::c_str() returns a wide pointer, and setenv/unsetenv do not exist, so the file does not compile there. The Rename fixture names its folder "orvelle-rename-" plus the random seed. Every process gets the same seed unless it is shuffled, so when ctest launches both Rename tests at once they remove_all and recreate the same directory under each other.

I am moving the environment handling to the shared test helper header that the other test files are adopting. Its set_env and unset_env hide the platform difference, and env_text turns a filesystem path into text that set_env accepts. For Rename, I am using the helper's make_temp_folder with the "orvelle-rename" prefix, which presumably creates a unique folder the way mkdtemp did elsewhere. SetUp then asserts the result is non-empty, so a failure to create it stops the test early. One alternative is to sprinkle #ifdef _WIN32 with _putenv_s into each test. That would duplicate the same branch across many files, and ConfigDirTest, FakePrograms and the pc_name tests are all converting to the same helper anyway.

The autostart test keeps its seed-based folder. It is a single TEST, so it has no parallel twin. I only route its XDG_CONFIG_HOME changes through the helper, including the one that points at the blocker file. The old ASSERT_EQ on setenv's return value goes away. I need to check whether set_env reports failure itself, probably by failing the test; if it does not, a broken environment write would now pass silently. I also keep the TearDown behaviour as it is: both variables are unset and the folder is removed.

For testing, the existing assertions already pin down the behaviour. With the config folder set, a rename has to be saved there and advertised. The autostart entry must appear under the folder and be removed again, and pointing the folder at a file must produce a non-empty error. What matters is that these pass on both platforms and that both Rename tests pass when ctest runs them in parallel. I should also confirm the CMake target for these tests has the helper header on its include path.